When the program runs under a locale that uses a decimal comma, such as Hungarian, every text sensor reading with a decimal point is reported as missing. Parsing a reading should not depend on the user's locale, so values like "12.5" are read correctly everywhere.

TextSensorValue trims the text, drops a single leading '+', and rejects an empty string or a second '+'. It then hands the rest to std::strtod and treats the value as missing unless the whole string was consumed and the result is finite. strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so the end pointer falls short, and a reading like "21.5" becomes kTextSensorMissing. Setting the C locale around the call would change process-wide state and is not thread-friendly. std::from_chars is locale-independent and gives me both an end pointer and an error code, so I switch to it and swap <cstdlib> for <charconv>.

from_chars does not accept a leading '+'. The existing strip-one-plus step still covers that. It also returns an error for out-of-range values, so I reject on any nonzero ec as well as on a partial parse. The later checks for the missing sentinel and the 16-bit range stay as they are. Tests should pin down that "12.5" parses the same under a comma-decimal locale, that "12,5" is missing, and that "+3", "++3" and out-of-range values behave as before.